The documentation for SeSelectionBatch's constructor and deleted copy operations is unclear. A doc-comment member group bundles the constructor's description with the deleted copy constructor and copy assignment. The selector parameter is also undocumented. Each member should be documented on its own, and the parameter should say what it is and how long it is held.

Right now a `///@{ ... ///@}` group wraps the explicit constructor taking `const RCShdPtr<SeShapeSelector> &` together with the deleted copy constructor and the deleted copy assignment. The group's single comment talks about opening a batch, copying the item list and raising RCExNullPtr. Grouped like that, the generated docs probably attach that text to the deleted copy members too, which misdescribes them. The comment also has no `\param` for the selector, so readers never learn that the batch keeps a shared hold on it for its whole life.

I'll take the group markers out so the comment belongs only to the constructor. I'll add a `\param selector` line saying it is the selector whose operations are batched and that it is shared for the batch's life. The deleted members can stay without their own text, since their deletion already says enough. Nothing about behaviour changes, so no test is needed. I should still check that the doc build raises no new warnings about the ungrouped members.